Output folders are made with a bare helper that never syncs the new folders into their parents. A power cut can then lose a freshly made folder together with files that were already synced inside it. Folder creation should be durable, and the in-memory test file system should be able to simulate losing such folders.

Today MoveAside and the private CreateFolder helper call platform::CreateFolders directly, bypassing the FileSystem interface. So nothing syncs the new folders into their parents, and the memory file system never counts folder creation as a step. I want folder creation on the FileSystem interface: create the path and any missing parents, sync each one into its parent, and return true only if the folder exists afterwards and every sync succeeded. On the real system I first collect the missing ancestors by walking FolderPart up from the path, stopping at the first that exists or when the parent equals itself. Then I call the platform helper and sync the parent of each missing folder, outermost first.

The memory version refuses when a regular file is in the way. It counts each created folder as a step, and it keeps which folders existed at the cut so that PowerCut can restore them. Both callers switch to files.CreateFolders. The test pins down several cases: nested creation makes both levels; a repeat call still succeeds; a file can be created inside the new folder; and creating a folder under a regular file fails and leaves that file a regular file.